The quillo window program has no --help or --version today. Calling it with either flag simply starts the GUI, or fails when there is no display. Packaging builds the manual page from these answers, so both flags must print plain text and exit without opening a window or needing a display. The help should give the usage, explain the arguments and the settings file, and mention quillo-cli.

Today main constructs QApplication at once from argc and argv. The files and folders given go through CommandLinePaths, which probably reads application.arguments(). Nothing checks for --help or --version first. Qt needs a display connection before anything else happens, so a headless manual-page build cannot get any text out of the program. QCommandLineParser's help and version handling would only run after QApplication exists, which is too late. So I check argv by hand before Qt starts. I answer only when argc is exactly 2 and the single argument is --version, --help or -h. Anything else, including a flag mixed in with file paths, goes on to the normal startup. The version comes from QUILLO_VERSION, which the build probably already defines, since the CLI's PrintVersion uses it too. I print with printf and strcmp, so I add <cstdio> and <cstring>. The help text is a fixed string that follows the layout of quillo-cli's usage. It names the config file path, QUILLO_CONFIG, and points to quillo-cli --help.

Then main returns 0 before touching Qt. A test should run quillo --version and quillo --help with no display set. It should check for exit status 0 and the expected first lines. It should also confirm that -h gives the same text as --help, and that quillo --help somefile does not print the help.